Today an archive cannot be unpacked at all if the folder for kept zip archives cannot be created, even though that folder only matters when an archive is actually kept afterwards. The job gets postponed for no good reason. Unpacking should depend only on the jobs folder. A problem with the kept-zip folder should surface only when an archive really needs to be moved there.

At the top of ProcessZip I call MakeFolders for both jobsFolder and keptZipFolder in a loop. The first failure is recorded, and the job is postponed. So a read-only or otherwise broken kept-zip location blocks every unpack, although that folder is used only by KeepArchive's move step later. I am narrowing the upfront check to jobsFolder, keeping the same failure text format and still postponing on failure. Creating keptZipFolder moves into KeepArchive, inside the branch where the waiting zip actually exists. If that creation fails, I set failure in the same "cannot make the folder …" form and co_return before computing the kept path or starting the move.

I prefer creating the folder lazily over keeping the upfront check and only downgrading it to a warning. The lazy route also avoids creating an empty kept folder when no zip is present. Still to check: how callers of KeepArchive react to a non-empty failure, and whether they treat it the way they treat a failed move.

A test should pin down three things. An unwritable kept-zip folder no longer blocks or postpones unpacking. A missing zip never attempts to create the folder. The folder failure shows up in failure only when keeping is attempted.